When CDDB auto-close is turned off, a background lookup leaves its status window open until the user closes it, and a candidate-choice dialog can wait the same way. If the host quits the input plug-in and unloads the DLL while such a window is still open, the lookup thread keeps running code from the unloaded module. Quitting should end any such waiting window and its thread right away, so that nothing of the plug-in runs after unload.

Today Quit calls ui::ClosePluginWindows before StopCddb. StopCddb only asks the client to stop the background lookup with a bounded wait, then saves the cache. The status UI's Wait loop keeps pumping messages until its deadline or until our own close ends it. So with auto-close off, a finished lookup sits in Wait and the thread outlives the stop. ChooseCandidate has the same problem, because it blocks in a modal DialogBoxParamA. There is also an ordering issue. The lookup thread's status window is owned by the device-change window, so that owner should not be torn down while the thread still runs. I'll swap the order so StopCddb runs first, and have StopCddb tell the installed status UI to abandon before it stops the lookup.

Abandon has to work from another thread. I'll use an atomic flag that Wait checks each iteration, plus an atomic handle to the candidates dialog that Abandon posts WM_CLOSE to. The candidates dialog can race: it may open just after Abandon has run. To cover that, WM_INITDIALOG records the handle and closes itself if the flag is already set, and ChooseCandidate answers "no choice" early once the flag is set. Install clears the flag so the plug-in works again after a reload. The base class gets an empty default Abandon so other UIs need no change. The test should reload the plug-in with auto-close off, trigger a lookup through GetFileInfo, and wait until the close button is enabled. Then Quit must return, the status window must be gone, and unloading followed by pumping must not crash.